In the blocked-production report window, a description beside a code field, such as the blocking reason, gets visibly truncated when it is wider than its label. It should end in an ellipsis and show the whole text in a tooltip on hover, but only when it is actually cut. The printed report header must still carry the full description.

In TF_RProducaoBloqueada::buildControls each row builds its description as a plain QLabel named "txt" plus the stem, with a bold font and a fixed geometry. A long text, like a detailed blocking reason, just spills past the label's width and gets cropped with no hint that more exists. Computing an elided string and storing that with setText would break anything that reads the label's text back. The header snapshot probably reads it for the printed motivoBloqueio description. So I would rather keep the full text in the widget and only elide when painting. That means a small DescriptionLabel subclass in report/window that paints an elided version and answers ToolTip events only when the text doesn't fit. Here I only swap the constructor, and the setText, font and object name calls stay as they are.

The test should pin several things for txtMotivoBloqueio. With a long reason, the rendered pixels must equal the same label holding fontMetrics().elidedText over contentsRect().width(). The help event must be accepted and the tooltip must show the full text. A short reason must draw unchanged and must leave the help event unaccepted. headerSnapshot must still return the full long text.